When `impute` is given a bad `repaint` value, the error depends on which part failed. A wrong-length tuple or a jump that is not a float does not name `repaint`, while a bad resample count does. Every such failure should name the argument and keep its error kind, so callers can see what they got wrong.

Today `to_repaint` maps None to "no repaint". Anything else must be a 2-tuple, read through `request::tuple_items`. The resample count goes through `args::u64` with the name "repaint", and the jump goes through `request::to_f64`. Only the `args::u64` path attaches the argument name. A failure in `tuple_items` or `to_f64` leaves whatever raw error those helpers set, so the message is uneven and often does not point at `repaint`.

Rather than thread a name into each helper, I'll split the work. A plain conversion, `repaint_of`, leaves the pending error untouched. A thin `to_repaint` wraps it and calls `request::argument_failed("repaint")` once on any failure. That re-raises the error as its kind (OverflowError, ValueError, else TypeError), names the argument and adds the note "while processing 'repaint'". For the same reason the resample read switches to `args::index_u64`, which probably applies no name, so the name is not added twice. None still succeeds and never reaches the wrapper's error path.

Tests should cover a non-tuple, a 3-tuple, a string jump, and a negative or huge resample. Each should raise the expected kind, name `repaint` and carry the note.